A damaged LZH body in an LZRW1 stream can claim a huge original size in its header, around 100 MB from a few bytes. Decompress then keeps writing zeros, read from past the end of the input, until it reaches that size. It should fail with the usual size-mismatch error within roughly one 32768-byte piece instead. In file mode, a failed decompress must also leave any file already at OutputFile untouched.

Today DecompressLzhBody hands the decoder a PieceSink whose drain just flushes. The decoder keeps producing output from the zeros it reads past the end, and the mismatch only shows up after the claimed size has been written. The decoder holds at most 64 unused bits when the input ends, worth a few hundred bytes. So if the source had already ended at one drain and the next 32768-byte buffer fills anyway, that whole buffer came from past the end. I'll give PieceSink an optional pointer to the PieceSource, which exposes ended(). At each drain, the sink throws the mismatch text if the source had ended at the previous drain, and otherwise records the current state. Compressing only passes no source, so its behaviour stays as it is.

This puts a per-piece bound on the decode without needing changes inside the decoder. The header comment then needs rewording to describe the per-block and per-32768 checks. In stream mode I want a test feeding a 100000000-byte header with four body bytes: it should fail with kLzhMismatch and a result of at most 2 × 32768. In file mode, a failing Decompress onto an existing OutputFile should leave its old content.